The Change Game Speed screen is English only. Its title, the instructions, the keypad's Clear and Apply buttons, the field's accessible description and the "Please Enter A Number Between 30-1000" warning are fixed strings. The speed number in the field is always written and read as plain ASCII digits. Other screens are being made translatable, and this one should follow. A player using another language should see every caption and message in that language. The speed should appear in the digits and form that player's language uses, and what they type should be read back the same way. That way the screen does not switch to English or reject a valid number.

Today SpeedScreen builds every visible string with QStringLiteral. That covers the window title passed to Screen, the two explanatory labels, the accessible description of Text1, the Clear and "Apply Speed Change" buttons, and the error passed to showMessage. None of them can reach a translation catalogue. In showEvent the field is filled from speedFieldText(state_) through fromUtf8. Command1Click hands Text1->text().toStdString() straight to applySpeed. So the number is shown and parsed as raw digits, whatever the player's language.

For the captions I'll switch each QStringLiteral that holds user text to tr(). SpeedScreen is a Screen subclass and probably a QObject with Q_OBJECT, so tr() gives the strings this screen's own context, as the other screens are doing with tr("Trackside") and tr("Player Names"). Object names such as "Label1", "Command12" and "Command%1" stay QStringLiteral, because they are identifiers and not text. The keypad keys also stay as they are. Each key appends QLatin1Char(digit), and I'm leaving that alone for now. Whether a translated keypad should append locale digits still needs a look. If the read-back conversion accepts ASCII digits, it works either way.

The number needs more care than the strings. Showing it with fromUtf8 and reading it with toStdString bypasses any locale formatting. I'll route both directions through the shared language header, which the betting, names and race screens also now include. shownNumber turns the stored speed text into the player's form, and recordNumber turns typed text back into the form applySpeed expects. Keeping the conversion in one shared place rather than calling QLocale here keeps every screen consistent. It also keeps the rule code (applySpeed, speedFieldText) in plain ASCII, so the options rules need no change.

There are edge cases to watch. An empty field after Clear must still be refused by applySpeed. Text with stray or mixed-script digits should either convert cleanly or fail into the translated warning. The 30–1000 range itself is unchanged and still sits in applySpeed. The warning string hardcodes "30-1000" inside the translatable text, so translators will see those digits as literal characters. That is acceptable for now but worth noting. The Enter-key connection to Command1Click and the select-all-on-show behaviour stay as they are.

A test should pin down several things. With no translator loaded, every caption reads exactly as before, so English users see no change. With a locale whose digits differ, opening the screen shows the current speed in that form, and applying it round-trips to the same stored value. A typed value outside 30–1000, or a non-number, still shows the warning and keeps the screen open. A valid value hides ScreenId::gspeed.